Today the place commands always use whichever sun algorithm the SunAlgorithm setting picks, and there is no way to choose it on the command line for a single run. Users want a `--sun classic|precise` option that overrides the setting for place commands, so they can compare the two algorithms or try the precise one without editing their settings. A bad value should be rejected with a clear usage error.

Right now ResolvePlace builds a PlaceChoice from --lat/--lon/--zone, from --city, or from the place settings. It then copies both systemDaylight and sun straight from the settings, so the sun's algorithm can only come from the SunAlgorithm setting. The Context gets a sun string, and the common options table fills it. In ResolvePlace I parse it with ParseSunAlgorithm after the settings value is copied, so the flag wins when it is given and the setting stays in force otherwise. An unknown value throws UsageError naming the bad value and the two allowed words.

PlaceOptionGiven should also report --sun. That way commands that take no place probably reject it the same way they reject --city. Tests should check that each word selects its algorithm, that a bad word gives the usage error, and that leaving out the flag keeps the setting.